A few functions still use lowerCamelCase names. The S3 error snippet helper in the upload code is one, and so are the client's request method, the reorder-positions builder and the tool registrars. The rest of the codebase uses UpperCamelCase. The names should match that convention so the API reads consistently and callers don't have to guess the casing.

In the upload code, s3ErrorSnippet collapses white space in an S3 error body and then cuts the result to 240 bytes plus "…". UploadFile calls it when the reply status is 400 or above, to build its "S3 upload failed with status %d" message. Nothing about its behaviour is wrong. Only its casing is out of line with UploadFile, UploadedFileID and EscapeMultipartName beside it. The other stragglers have the same problem: Client::doRequest, reorderPositions, listAllBadges and the register*Tools functions. I'm fixing all of them in one sweep instead of leaving mixed styles.

This is a pure rename. I'm not adding an alias under the old name, because that would keep the inconsistency alive. The declaration in the header, the definition, the call in UploadFile and the test calls all change together. Comments that mention the old names, such as the ones naming doRequest, reorderPositions, listAllBadges and appearsInScreenKey, need updating too. A project-wide search for each old spelling should confirm that none remain. The existing CollapsesThenCuts test needs only the new name, and it should still pin down the collapse-before-cut order and the empty-input case.